The fuzz harness for package files only checks that the texts a list reader hands out lie inside the block. It never checks where a list stops, so a reader that gives up halfway through a block on bad bytes goes unnoticed. The list readers are moving from a plain yes/no result to one that tells a proper end apart from a cut-short list, and the harness must follow. Wanted: the harness reads every list to its end, checks each item's texts, and fails when a list is reported cut while bytes remain in the block. The registry-keys texts should also be checked even when the patch level after them is missing.

Today `RunReaders` reads the registry keys and checks their four texts only when `ReadRegistryKeys` returns true. It checks the startup message's caption and question. It then has four hand-written loops, for commands, registry records, name pairs and plain list items: three run `while (Read...(cursor, &x))` and the last runs `while (const char* item = list.ReadListItem())`, each calling `CheckText` on the item's texts. A false result means either "closing item reached" or "ran out of bytes", so the harness can't tell a clean end from a cut. That is the promise I want the fuzzer to enforce: a list may be cut only when the cursor has truly reached the end of the block.

The readers now return a three-way step: `kItem`, `kEnd` or `kCut`. `ReadListItem` becomes a free function taking the cursor and an out pointer, like the others. The old bool loops no longer fit. With a three-way result I can write the check directly: loop while the step is `kItem`, then require `step != kCut || cursor.AtEnd()`.

I could patch each of the four loops, but they differ only in record type, read function and which members are texts. So I'm folding them into one template, `ReadList<Record>(block, read, texts...)`. It takes the texts as callables and applies each with `std::invoke` in a fold, which needs `<functional>`. Member pointers such as `&CommandRecord::program` cover the records, and an identity lambda covers the plain `const char*` item. For name pairs I pass a lambda wrapping `ReadNamePair` rather than the function itself. Passing the name directly is probably ambiguous (an overload or default argument), and the lambda sidesteps that either way.

`ReadRegistryKeys` now reads each text as a complete text and returns false only when the level is missing. So the four texts are filled in whatever the result, and I check them unconditionally. A text that couldn't be read whole comes back null, so I still need to confirm that `CheckText` accepts a null pointer before relying on this. The startup message check stays as it is. A list whose closing item comes before the block's end is fine, since `kEnd` is allowed anywhere. An empty block should yield `kCut` at once with the cursor at its end, which passes. Every reader that reports `kCut` must not have moved the cursor to a point short of the end while bytes remain. That is exactly what the new `Require` will catch if a reader bails early.

The pieces to pin down are these. Every text a reader returns ends inside the block or on its guard byte. A cut is reported only with `cursor.AtEnd()` true, for all four list kinds, run both over each section's block and over the raw bytes. The header comment should say this new promise too.